The Advanced Settings panels are wired through hand-written per-panel callbacks and a string-keyed field lookup, so each new control needs edits in several places. Controls should be driven by the shared binding tables alone, with the panel behaving exactly as before.

Today this file ends with two value callbacks, AdvSetPnl_ValCallback and AdvSetCPnl_ValCallback. Each looks up the control's binding with AdvBindingOf for ADVSET or ADVSET_C and passes it to popup::ValueCallback. The bindings are moving out of the popup namespace, and AdvBindingOf is leaving the header, since AdvBindings now returns a span. The public declarations of these callbacks also go. So the callbacks cannot stay as they are. Rather than rewrite them against the new lookup, I drop them, along with the `using namespace advpnl;` that only they needed. I also fix the file's opening comment so it no longer mentions them. Wiring a control to its binding probably becomes the job of AdvSetPnl_RegisterCallbacks, which I still need to check.

One edge case matters. AdvBindingOf returned nullptr for a control with no binding, and the value handler accepted that. Whatever replaces it must still ignore unbound controls. A test should check three things: every bound control on both panel variants still reaches its setter, an unbound control's event does nothing, and every callback name the panel resources refer to still resolves after registration.